Several test classes for the calculator windows (transistor stages, bias, valves and iron, regulators, conversions) each carry their own identical copy of the "longest results show whole" data-driven test. Each copy declares its own columns, builds its own rows and repeats the same check. The copies can drift apart, and they differ slightly from the shared helper that already exists. One shared way to write and check these extreme-value rows is wanted, so each test class only lists its rows.

Right now longestResultsShowWhole_data in each test class declares three QString columns: window, steps and result. It tags each row with the window name and the step string, and the test itself splits steps on ';'. It then reopens the window, takes the steps with an AlertRecorder watching, fails on any message box, and checks that the result label is visible and has text. The shared extremerows.h header already has extremeColumns, which declares steps as a QStringList, and extremeRowFault. But extremeRowFault opens the window through Forms::open and FormRegistry rather than reopen, so the copies and the helper do not quite agree. I want the header to be the single home for this test. I'm adding a template extremeRows that takes the const char* [N][3] array directly, calls extremeColumns, and splits steps when it builds each row. Row tags stay the same as before. I'm also adding checkExtremeRow, which fetches the three columns and does the check.

In the header, extremeRowFault should switch to reopen so that every caller starts from a fresh window, just as the per-file copies did. I'm also giving result an empty default, so a row with no result only fails on a message box. Each test file then includes extremerows.h, drops its columns and loop, and makes the test body a single call to checkExtremeRow. Running the existing rows unchanged should show that they still pass. A row that raises a message box or leaves the label blank should still fail with a readable message.